Several windows and controls each build their own Arial font in slightly different ways: some set the size as an integer, some as a fractional point size, and some add bold or underline locally. Font creation should live in one place so sizes and styles stay consistent and are easier to change.

In this file an anonymous-namespace helper `arial(double points, bool bold)` builds a QFont named "Arial", sets a fractional point size and bold, and feeds `windowFont()` (9, bold) and `smallFont()` (8.25, not bold). Other windows copy the same pattern. The about window's copy always sets bold and also takes an underline flag. The wait and help windows build the font inline, and the Mac OS button has its own `captionFont()`. Some copies call `setPointSize` with an int and others `setPointSizeF`, so they already drift apart.

I will use the shared `arialFont(points, bold[, underline])` from platform/fonts.h everywhere. It needs a fractional size so that 8.25 survives, and an optional underline for the about link. In this file I drop the local helper and keep the two cached statics. A test should pin that `arialFont(8.25, false)` keeps the fractional size and is not bold, that `arialFont(9, true)` matches the old bold 9-point font, and that underline defaults to off.